The main form's editing tests repeat each other. The parameterized MainFormEditingTest table checks deleting the last row, deleting the first row, and inserting after the last row and before row 1. The randomized runs already cover deleting and inserting rows at arbitrary positions, so these fixed cases add run time and upkeep and pin down nothing new. Trim the suite to the edge cases the random runs cannot reach, such as emptying the only data row. Merge the real-key UI tests where two slots repeat the same setup.

MainFormEditingTest takes each EditCase from a fixed list: grid size, a command script like "@23 D", and an expected dump of the rows, buffer and cursor. The list first checks deleting the only data row, which must empty it, label included. It then checks deleting the last row ("@23 D") and the first row ("@11 D"), and later inserting after the last row and before row 1 ("@13 A @21 B"). As far as I know, the random runs delete and insert rows at every position and compare against a model, so those three fixed cases only repeat that work. The only-row deletion is different. Emptying the row instead of removing it is a special rule, and a random run probably reaches a one-data-row table too rarely to count on, so that case stays.

I will drop the three cases and update the comment so it says where row deletion and insertion elsewhere are tested. I won't delete the whole deletion block, because the paste cases below depend on deleting first ("@12 D P ...") and still test buffer behaviour. Before removing the insert case, I should confirm the random runs really use both insert commands, A and B, at the last row and at row 1.

The UI test file needs the same cleanup. undoRedoEscAndTheModifiedMarkWithRealKeys and clipboardKeysInTheGridTheEditorAndTheTitleBox each activate the main form and fetch the grid. I'll merge them into one slot, undoRedoAndClipboardKeys. The clipboard checks continue from the same grid, which now needs focus again after the close prompt, and they reuse the earlier ctrl modifier, so their own ctrl declaration goes.